With a large data folder, the program's start is slow. OpenAll reads every table in full before the main window appears, and that includes the pay lines, the occurrences, and the cursors that only read the occurrences and the vacations. The user waits on a blank start. The wanted behaviour is to let those large tables be read the first time they are needed instead, so the window shows at once. Nothing else should change. A damaged file must still be offered for rebuilding, a refusal must still end the program, and keys must still be kept above references.

Right now OpenCursor returns true if the cursor is already active. Otherwise it tries Open() and falls back to RebuildTable(index). After all cursors are open, KeepKeysAboveReferences walks every non-reading cursor that has a next key. For each KeyReference it raises the next key above whatever the referring cursor's Data() holds. So every file, large or not, is read up front. The cursor layer is gaining OpenOnDemand, RowsRead and a rows-read hook, and I'll use those. For tblFOLHA, tblOCORRENCIAS, tblOCR_AUX and tblFER_AUX, and only when largeTablesOnDemand_ is set, OpenCursor sets a hook and opens on demand. It keeps the same RebuildTable fallback for the cases where OpenOnDemand fails at once, such as a missing or non-regular file.

When the deferred read happens, the hook finds the cursor's index in cursors_. If the read failed, it offers the rebuild. If the rebuild is refused, it sets StartAborted and returns. Otherwise it reruns KeepKeysAboveReferences. That pass has to skip owners whose rows aren't read yet, and it must not count referring tables that aren't read yet. If it did, calling Data() on a referring table would trigger a read from inside the pass. Each table that is read later reruns the pass, so the keys end up correct anyway. I also want ReadDeferredTables, which forces Data() on every active, unread cursor and reports !StartAborted, so the program can finish loading right after the window shows and quit as it would at start.

A test should cover several things. Key reconciliation after a deferred read: an owner's next key should rise only once the referring table is read. A damaged deferred file: refusing the rebuild sets StartAborted, leaves the cursor closed and leaves the file untouched. Accepting the rebuild should also be checked. With the flag off, behaviour should be unchanged. I'd still check whether any code that runs early reaches these cursors by Name() alone, since that probably triggers no read.